The rich-edit widget carries all the bookkeeping for counting screen lines in the saved-breaks wrap mode. That covers which blocks are counted, the dirty range after an edit, the width the counts were made for and the widest-character shortcut, all spread through its members and a resize override. This makes the widget hard to follow and the counting logic impossible to test on its own. I want that logic pulled out into a self-contained piece with the same behaviour: line numbers stay correct after loading, edits, width changes and mode switches, and big files stay fast.

Today TMyRichEdit keeps the counting state itself: `lineCountsValid_`, `countedUpTo_`, `dirtyFirst_`/`dirtyLast_`, `blockCount_`, `countedWidth_` and `widestCharacter_`. It also has the helpers `MayWrap`, `CountLines`, `NoteChange` and `MeasureWidestCharacter`. `NoteChange` widens a dirty block range on each `contentsChange`, shifting the old end by any growth in the block count. `resizeEvent` clears validity when the viewport width moves. `EnsureLineCounts` returns early unless `screenLines_` is set. Otherwise it does a full reset when the counts are invalid or the width differs, recounts dirty blocks up to `countedUpTo_`, clamps `countedUpTo_` to the current block count, and counts forward lazily only up to `upToBlock`.

I'm moving all of that into a ScreenLineCounts member built with a reference to the editor. It needs the document, the viewport width and layouts. The widget keeps only `EnsureLineCounts` as the entry point, with its comment narrowed to the saved-breaks mode. `SetWrapMode` and `ConnectDocument` call `Invalidate()` instead of flipping the flag. The change lambda forwards to `lineCounts_.NoteChange`. I'm dropping the `resizeEvent` override rather than forwarding it. The width comparison inside the ensure path already catches a resize, so the helper can probably rely on that alone.

A few things need care. `ConnectDocument` used to seed `blockCount_`, so `Invalidate` must reset the helper's block count or the first shift is wrong. Deletions must still clamp the counted prefix. An edit at the document end, where `findBlock` is invalid, must fall back to the last block. `EnsureLineCounts` should keep returning early when `screenLines_` is false, and I need to check its remaining callers. Tests should pin down several cases: an edit recounts only the touched blocks, a width change forces a full recount, shrinking the document doesn't leave `countedUpTo_` past the end, and a mode switch invalidates.